The fuzz targets and the unit tests each build their own fake platform. The fuzz helper header defines a platform with an empty file system. The include-reader fuzz target adds its own one-file memory platform on top of it. The text-file test watches real disk reads. This makes for three separate fakes with three sets of checks. The fuzz targets should instead run against the same in-memory file system the tests use, so file handling, open-handle and seek checks, and byte counting behave the same everywhere and are kept in one place.

Today the fuzz helper header defines CEmptyPlatform. It finds nothing, opens nothing, reports error 9 on every read and seek, and sets no environment variable. It forwards only MaxFullPath, GetFullPath, the case mapping and CharLength to NativePlatform(). The include-reader fuzz target derives CMemoryFilePlatform from it. That class serves one file from memory under a lowercase "c:\\fuzz\\input.c" path, and its FUZZ_CHECKs enforce one open handle at most, closing what was opened, and seeking only inside the file. Those checks duplicate what a shared in-memory platform for the tests already provides, or should provide.

I'll drop CEmptyPlatform from the helper and include memory_platform.h instead, so every fuzz target sees CMemoryPlatform. Subclassing the empty platform again in each target would keep the duplication. A single memory platform that tracks open handles and bytes read per file gives the fuzz target and the text-file test the same checks. The header comment changes to say the targets use the tests' in-memory file system. The include-reader target then keeps only a CMemoryPlatform pointer and a content string. It checks `openFiles == 0` after a close and clears `bytesRead` before each pass. Its file name becomes "C:\\fuzz\\input.c", probably because the memory platform expects the drive letter in that form; that still needs a check.

Other fuzz targets that constructed CEmptyPlatform must switch to an empty CMemoryPlatform. I need to confirm that it also answers the environment lookup with nothing, or their inputs behave differently. The fuzz targets must still flag a second open, an unclosed handle, an out-of-range seek, and any byte read twice across reopens. The text-file test moves to memory as well and should pin CR LF handling across read boundaries and long lines.